The investor's list of orders waiting for the next open is a heap-backed std::vector. It is cleared and refilled on every bar of every evaluation replay, even though it never holds more than two orders. The replay is the hot path of the genetic-programming run. I want this pending-order holder to avoid allocating and to stay cheap, with the same ordering and behaviour as today.

Today pendTradeVect_ is a std::vector<OrderType>. The constructor reserves capacity for two, and push() and pushPair() append to it. executePending presumably iterates over it, indexes it, checks empty() and clears it. Each Investor is built fresh per evaluation, so the reserve allocates every time, and each vector access also goes through an indirection. The class comment and pushPair both suggest the count never exceeds two. So I'll replace the vector with a small nested class that holds a std::array of two OrderType plus a count. It exposes push, clear, empty, size, operator[] and pointer begin/end, so the call sites other than push() keep working unchanged.

I'm not using a generic small-vector or boost::static_vector, because a hand-written type keeps the dependency surface small. The overflow case matters. A vector would grow silently, whereas this class asserts when more than two orders are pushed. That means a debug build will catch any path that pushes three. The reserve call in the constructor has to go. A test should replay bars that queue a pair of orders, then a single order, then clear, and check that the orders execute in insertion order.